Several sources no longer match the project's clang-format style. Some lines run past the configured column limit, include blocks are out of order (for example, QAbstractTextDocumentLayout and QHash are listed after QPdfWriter), and hand-aligned initializer tables use padding the formatter would not produce. Running the formatter therefore yields unrelated whitespace churn, which buries the real edits in reviews. The protocol/report exporter and its neighbouring sources (settings, simulator options, the protocol control, and the unit and e2e tests) should be brought to the formatter's output, with no change in behaviour.

The exporter builds its output in a few places. `Info` assembles the header fields, including the long "standards" string about the bench and its certificate. `Cell`, `ResultsTable` and `Fill` produce the HTML for the PDF, and `WriteXlsx` writes the spreadsheet. All of this works. The trouble is layout only. Several expressions run past the column limit the formatter enforces: the `benchValidUntil` ternary inside `.arg`, the first initializer of `out`, the span cell in `ResultsTable`, and the key cell in `Fill`. `Cell` breaks its `.arg` arguments in a place the formatter would not choose. In the include block, `QAbstractTextDocumentLayout` and `QHash` come after `QPdfWriter` instead of in sorted order.

The cause is plain. These lines do not match clang-format's output, so the next formatter run, in this file or any other, rewrites them and mixes noise into real work. The other sources have the same problem. In the verification settings, `session/calcmath.h` sits ahead of the `link/` headers. In the test, `<algorithm>` comes before `<QTimer>`, while the formatter's case-sensitive sort puts the uppercase name first. The simulator's `valued` set, the protocol control's `TakeNumber` calls and the e2e field list are also misaligned or too long.

I could hand-fix only the worst lines, but that leaves the source disagreeing with the formatter. The next person to run it would hit the same churn. I would rather take the formatter's output as it stands, even where it looks odd. For example, `standards +=` now gets a line to itself before the `QStringLiteral`. The two aligned tables, `kColumns` and the xlsx `header`, get re-padded: `kColumns` keeps its three-per-row grid with one space of padding trimmed, and `header` is re-wrapped to three entries per row inside a broken-out brace. I won't add `clang-format off` regions to keep hand alignment. That exception would need to be defended later.

The edge cases to watch are about meaning, not looks. Re-wrapping must not split or join string literals in a way that changes their text. The long Russian messages in `Settings::Problem` are already split into adjacent literals and only get re-indented, so their concatenation stays the same. The HTML fragments, such as the `width="34%"` attribute, the `span + ' ' + right` combination and the `<b>%1:</b>` key, must come through byte for byte, because the e2e test greps the PDF text for strings like "Организация:". Reordering includes is usually harmless. Still, any header that depends on an earlier include for a declaration would surface as a compile error, so the build itself checks that.

Nothing else has to change in step. No identifiers, signatures or logic move. The `.arg` argument order in `Cell` stays `attributes` then `text`. The column widths in `kColumns` keep their values: 18, 9, 5, 13, 13, 15, 11 and 16. The xlsx header keeps the same nine labels in the same order, so `text(row, c, header[c], bold)` writes identical cells.

For verification, the existing unit and e2e tests should pass unchanged. They cover the verdicts, the progress ordering, and the PDF fields extracted with pdftotext, so they would catch any accidental change to a literal. The real guard against this drift coming back is a clang-format dry run in error mode over these sources, which should report nothing once this is done.